The engine's key loading reports failure through an optional plus a separate error string passed by reference. Callers can ignore or forget to clear that string. Loading keys should return one value that holds either the keys or the reason for the failure. This would match how the engine already loads its models.

Today EngineKeys::loadOrCreate takes the file path and a std::string& error and returns std::optional<EngineKeys>. The caller has to declare an error string up front, pass it in and read it afterwards. The tests even call error.clear() between calls. Engine::keysOf and Engine::open follow the same pattern. Meanwhile the model loaders (EmbeddingNetwork::load, FaceFinder::load) already hand back a LoadResult that holds either the value or the reason. I want one shape for all of them, so I move keys onto the common Result type from common/Result.h. Here that only means swapping the optional include for that header and changing the signature and its comment.

The behaviour itself does not change. A missing file is still created with fresh keys, and an unreadable, unwritable or incomplete file still fails with a reason. Every caller has to change with it: keysOf and open in the engine, the main program's key printing and startup, and the tests. The tests should pin down that the failure text still mentions "keys" for a damaged file and "cannot create" for an unwritable path. They should also check that Engine::open still says "remove it to make new keys".